The rule evaluator reports only the net change of a move or swap. A change that clears one hard breach and creates another of the same size looks harmless, so the week search can quietly trade one broken hard rule for another. The evaluator needs to say how much any individual hard breach would grow, counting each hard rule on its own resource, event or relation. Callers that reject every such change also need a cheaper reading that stops early. The randomized move/swap test should prove both readings agree with a full recount of the week.

The existing test, TheChangeOfAMoveOrSwapIsTheChangeOfTheWeeksCost, draws 3000 random trials with its own linear congruential generator. Each trial is either a block move to a fitting place or a swap of two fitting blocks. It compares the predicted `moveDelta`/`swapDelta` against `eval.cost(m) - before` once the matrix has changed, and it also checks that `cost` matches `costOf` over `violations`. That proves the net cost is right. It says nothing about where the hard part of that cost moved. A move that lowers one resource's breach by two and raises another's by two shows a hard delta of zero, which is exactly the case the search must refuse.

The evaluator is gaining an optional `hardRise` out-parameter and a `stopAtRise` flag on both delta functions. It is also gaining `hardBreaches`, which lists each hard rule's breach with its amount and a key of rule, row, event and relation. A free function, `hardBreachRise`, sums how much the breaches that grew have grown. This test is where I pin the incremental rise against ground truth. Before each change I snapshot the breaches for every week event, and after the matrix has actually moved I snapshot them again. The `rise` reported by the delta call must then equal `hardBreachRise(breachesBefore, breachesAfter)`.

I take the snapshots over all of `m.weekEvents()` rather than only the moved events. Relations and row rules reach beyond the two blocks, and listing every breach of the week costs little in a test. Comparing net hard cost instead would miss the exact trade I am guarding against, so the comparison has to be breach by breach.

The quick reading gets its own check in a small helper, `expectStopsAtRise`. The header says that with `stopAtRise` the reading ends at the first breach that grows. The rise it returns is then above zero but no more than the whole, and the cost is incomplete. So the helper asserts that `firstRise > 0` exactly when `rise > 0`, and that `firstRise <= rise`. Only when nothing rose does it require the quick cost to equal the full predicted cost, because only then must the early-exit path have read everything. I call the quick variant before mutating the matrix, alongside the full one, so both read the same state.

A few details need care. Both rise variables start at -1, so a delta function that forgets to write the out-parameter fails the equality instead of passing by accident. The "before" snapshot is taken after the fit checks and the delta calls but before `moveBlock`/`swapBlocks`. If those calls refuse, the trial `continue`s and the stale snapshot is simply overwritten next time. I also count trials where `rise > 0` and assert the count is above zero. Without that, a generator that never produced a rising change would let the rise checks pass vacuously, just as the existing `moves` and `swaps` counters guard against no changes at all.

This test relies on the evaluator splitting `rowCost` and `eventCost` into per-rule helpers (`rowRuleCost`, `eventRuleCost`) so each breach can be measured and keyed separately. The restructuring of `eventRuleCost` replaces a `continue` with `return cost`, and that needs checking to make sure it still ends only that rule's reading. The search side, which sums `m_stepRise` and has a `stepRaisesHardBreach` check, is a separate concern. Its behaviour probably deserves its own test later.